The OPC UA client's checks on OK can report a fault with no explanation: some check numbers probably have no usable words in the built-in English text list. Every Read and Write variable check should tell the user which server and variable failed and why.

When the OPC UA client window validates its servers on OK, each failed check reports through a numbered text taken from Language_Texts. For numbers 5519 to 5524 and 5533 to 5536, the default English list probably gives an empty string or only a bare header. The user then sees an error box with no reason. The fix belongs in the built-in list, not in the checks. Hard-coding strings at the call sites would bypass language files, and translators could no longer override the texts.

Each entry starts with "Error in Server Number %d in Read Variable %d!! ", or the Write form for 5535 and 5536, and ends with a specific reason. The %d placeholders must stay in order so the server and variable numbers fill in. The test loads the default texts and checks three things per number: the right prefix, a length above 50 so a real reason follows it, and no duplicates. A window test then pins one full message end to end: an imported variable with no Var/Array gives "Var/Array cannot be empty".